Redrawing a long, steadily scrolling curve costs more than it should. Each frame walks the visible range of the point store point by point through the generic index accessors, and a curve with roughly one point per pixel column still goes through the per-column min/max summary even though that saves nothing there. The bound search over evenly spaced chunks also does extra work on every chunk it visits. I want these paths faster while the drawn picture stays pixel-for-pixel the same and the search still returns exactly the same indices, including at chunk boundaries.

Right now `tracePixels` handles stores not ordered by x by looping over every index and calling `xAt` and `yAt`. Each call works out the chunk again, even though consecutive indices almost always sit in the same chunk. The ByX path builds a per-column summary: the first y, the min and max through `yRange`, and the last y. It also fetches each endpoint through `yAt`. So for a column of three points it looks up the chunk four or more times.

The simplest gain is to walk the chunks directly. I iterate from `m_head + first` to `m_head + last + 1`, get each chunk with `chunkOf`, clamp the end to `chunk.capacity()`, and read `chunk.x(k)` and `chunk.y(k)` in a tight inner loop. The column summary only pays off when there are many points per column. Joining every point produces the same pixels, because the summary only keeps the vertical extent and the endpoints that the full polyline would draw anyway. So when `last - first < 2u * unsigned(xs.length())` I take the plain walk even for ByX data. For the summary itself, a column whose first and last index share a chunk (same `kChunkShift` bucket) can read its endpoints and call `chunk.yRange` locally. Only a column that straddles a chunk boundary falls back to `yAt` and the store-level `yRange`. I'd also like the small `push` and `column` lambdas forced inline, since they sit in the hot loop.

In `firstAtOrAbove`, every chunk is first tested with `chunk.x(end - 1) < bound`, even when the chunk has regular x. In that case the guess from `(bound - chunk.x(k)) / step` already locates the answer. I move the regular-x branch ahead of that test. The guess is now clamped to `end - k` rather than `end - 1 - k`, so k may land one past the last slot. The forward correction loop therefore needs `k < end`. If k reaches end, the whole remainder is below the bound and I continue with the next chunk, which is exactly what the skipped test did. The backward loop still reads only `x(k - 1)`, which is valid even at k == end. Chunks with stored x, or with `step <= 0`, keep the original end test before galloping, because that search assumes `x(end - 1)` is at or above the bound.

On edge cases: a NaN or non-positive guess fails `guess > 0` and leaves k alone, and the exact correction loops still settle it. A huge guess is capped by the `min`. In the column path, `j - i > 2` still gates the min/max pushes, and the one-chunk branch only calls `yRange` under the same condition. Consecutive duplicate pixels are still dropped by `push`, so the output stays compact.

The raster's `dashedVertical` is also being clipped and walked by pointer. That is separate work, but it belongs to the same redraw cost.

For tests, the point list the trace returns will differ when the threshold picks the full walk over the summary. So the check should compare rasterised pixels, not vectors. I'd cover data just below and above the 2× column threshold, and columns that cross a chunk boundary. For `firstAtOrAbove`, I'd cover regular-x chunks where the bound lies past the chunk's last x, exactly on it, and inside the next chunk. The results must match a brute-force linear scan.